The captions of the start screen, the geometry editor and the graph window do not update when the number of projects held changes. This happens on adding, closing or comparing projects. Each open window's caption should name the projects held at that moment, so the user can see what is loaded.

The shell's hook table lets shared project code reach each window without including it. Today it has hooks to activate the start screen, prepare a new project in the geometry editor and refresh the graphs, but none to reset a caption. So when the project count changes, in PreparaNuovoProgetto, ChiudiUltimoProgetto, AggiungiProgettoNuovo, ConfrontaProgetti or ConfrontaComponente, the captions stay stale. I could reuse AttivaFrmMenu, but that also redraws thumbnails and enables menus, which is too much, and there is nothing like it for the editor or the graphs. Instead I am adding three hooks that only re-title their windows: TitoloFrmMenu, TitoloInsGeo and TitoloCurve01.

Each registration has to check for an existing instance through Istanza() rather than calling Crea, so no window opens just to be titled. One helper calls all three hooks after each change of count. A test should check that closing or adding a project retitles whichever windows are open and creates none that are closed. If closing is refused because unsaved work is kept, the captions should stay as they were.